The plain-text report export keeps the whole file in memory and only learns the target cannot be written after every page has been laid out. We want it to find that out when the export starts and to write each page as it finishes, while an abandoned or failed export still leaves the user's file untouched. The command-line run should not depend on the report export module just to save its table. Vague summary names such as "label 5" should say what they hold.

Today TBXAsciiExportFilter collects every page into fileText_ and hands the lot to report::WriteExportFile in Finish, which writes beside the target and renames it into place. So a missing folder or a read-only file surfaces only at the very end, after all the work. RunWithoutWindow borrows the same report function to write its CSV. I want the beside-then-replace writing in base: a writer opened in Start, fed in EndPage, committed in Finish, plus a one-shot WriteFileSafely for the CSV. I keep the write-aside approach rather than writing the target directly, because an abandoned export must not damage the user's file. Whether dropping an uncommitted writer removes its side file needs a look.

Alongside this, I rename Caption/SummaryLabel::kLabel5 to Summary/SummaryLine::kTerm and the chart series hooks to year figures. That changes the ScheduleTarget interface, so the window's target has to follow. Tests should check four things. Start throws base::IoError for a missing folder. An abandoned export leaves an existing file unchanged. Pages still come out as non-empty lines ending in "\r\n". An unwritable command-line output still returns kExitCannotWrite.